A transaction's reservation size is computed in 32 bits and can wrap. A very large request, or a base reserve plus a large byte count, can come out as a small number and be granted. Such a request should stay too large so the journal refuses it and names it. It should never silently turn into a small grant.

Today trans_reserve_bytes already widens to 64 bits. It adds 72 bytes per frame plus 48 and rounds up to FsBlockSize, but then truncates straight to uint32_t. Anything past 32 bits therefore keeps only its low bits. Trans_start has a similar problem: it adds trans_base_reserve[type] to bytes in 32-bit arithmetic, so a request near UINT32_MAX wraps before any of that. I'll do the sum in 64 bits and saturate at UINT32_MAX in both places. I'm not widening the reservation type, because that would reach through the whole journal interface. A saturated value is still far above the journal size, so ic_journal_reserve probably refuses it with the usual message. I still need to check that.

The refused-reservation table should gain a case near 0xFFFFFF00 that expects 0xFFFFFFFF, not a wrapped value. Trans_journal_dr_new_item also rounds its length with (bytes + 7) & ~7, which wraps. It should return null above trans_dr_room(). Because of that, the too-big-record test has to build its oversized record from a test item kind instead.